When a hostile-text test finds that stored rows differ from the reference snapshot, the failure message is inconsistent. Some tests print both the expected and stored rows, and others print only the added rows. Every snapshot comparison should report the same full "expected / stored" message, so failures are readable.

Right now each test formats its own failure text for `support::changeBetween`. Two places build an "expected %1\nstored %2" string from `change.removed` and `change.added`, each joined by newline and cut at 2000 characters. The ticket-update test passes only `change.added.join(u'\n').left(2000)`. So when a row goes missing there, the log shows nothing useful. The formatting is copied by hand, and the copies have already drifted.

I'll give `SnapshotChange` a const member that returns the expected/stored text. It keeps the same format and the same 2000-character cut on each side. Every `QVERIFY2` that checks `change.none()` will use it, in this file and in the other test file with the same pattern. A member on the struct beats a free helper in each test because it sits next to `none()`. That makes it the obvious thing to reach for. It needs a declaration in the header and a definition in the support source. Tests that pass are unaffected. Only the message changes when a test fails.